The ZIP reading code (ArchiveFile, ZipArchive, ZipEntry, FileError, the central-directory readers) sits in the `install` namespace. It is not install-specific: signature checking, the unzipper wrapper and a standalone codec measuring tool all use it. The namespace should say what the code is, an archive library, so that callers outside the installer do not have to reach into `install` for it.

Today the signature checker hashes an archive through `install::ArchiveFile`. It reads the file in 256 KiB pieces and catches `install::FileError`, returning false when the file cannot be read. The path-taking `CheckArchive` overload opens the file with `install::ArchiveFile::Open` and returns `Fault::kUnreadableArchive` when that gives nothing back. The code does not depend on installation at all. The namespace name is just where these types ended up. I'm moving them to `archive` and changing nothing about how they behave. I considered adding a namespace alias or using-declarations to bridge `install` to `archive`, but that keeps two names around for one thing, so I'd rather rename every qualified use outright.

In this file that means changing the `HashArchive` parameter type, the `FileError` catch, both `CheckArchive` overloads and the `Open` call. The signature header's forward declaration has to become `namespace archive { class ArchiveFile; }`, or the declarations and definitions would name different types and fail to link. The update-signature wrapper, its header, the TAbUnZipper wrapper and the measuring tool need the same edits. Everything else, including the rest of the project, probably still needs a look for leftover `install::` references. No behaviour changes. The existing signature tests should pass unchanged, and an unreadable or missing archive should still give `kUnreadableArchive`.